The test helpers that read transient overlays (one-second messages and the busy indicator) have names that do not match what they actually check. Screen tests each wrap them in ad hoc ways. I want one clearly named shared helper that every screen test uses the same way.

Today the lines-screen test includes support/ScreenOverlays.h and defines busy() through test_support::showsBusyIndicator on the screen's view. It also includes ZavroProgressHUD.h directly, although the overlay helper header already pulls that in. The helper's comments talk about an indicator "not hiding" and messages "that have not gone yet". What the code actually counts is an overlay that has not started to go. So the name and the header describe the wrong thing.

I'm moving the header to support/ShownOverlays.h and renaming showsBusyIndicator to isBusy. I'm not adding a compatibility alias, because the old name is what I want gone. Every caller has to switch at the same time: the home, member, points-history and side-panel tests all call it. The side panel's messagesOn and busyOn wrappers go away in favour of using-declarations. Here I only swap the include, drop the now-redundant HUD include and call isBusy. Behaviour should be unchanged, so the existing busy assertions should pin this down as they stand.